A level file can set a game type outside 0 to 2, a background scale of 0 or below (or not a number), or a negative blur for a plane or the background. The loader takes these values as written, although the F6 editor refuses them. The game then gets an unknown mode, a background that vanishes or flips, or a meaningless blur. Each such value should load as its default: adventure (0) for the type, 1 for the scale, 0 for the blur. The load message should quote the line, in French or English, as it already does for other corrected lines.

Today `lireTypeJeu` copies `entier()` straight into `typeJeuLu` and `pCible->typeJeu`. In the game world it also copies it into `faceJeu::partie()->typeJeu`, so an out-of-range type reaches the running game. In `lireFond`, when a picture is set, `fond.s = s` is taken as is. `lireShaderBlur` reads a plane index and a radius. It gives the radius to `pPlans[n]->rayonFlou` when n is below `CDecor::NB_PLANS`, or to the background when n equals `NB_PLANS`, with no check on its sign. None of this matches what F6 accepts, so a file edited by hand loads into a state the editor could never produce.

The loader already has a way to report such lines: the `LigneCorrigee` entries with a `Raison`, the quoted line, the value used instead and `nbClesLues`. `lireScrollVue` fills them by hand, computing `citee` from `getLigneCourante()` before reading. Three more readers would repeat that push, so I'll add a small member, `corrigerLigne(raison, valeur)`, that quotes the current line and pushes the entry. `lireScrollVue` will use it too, and its `citee` goes away. It now quotes at the moment of correction, after the values are read. I need to confirm that `getLigneCourante()` still gives the same line at that point. The zoom path in that function also quotes `citee`, computed before reading, so it does not show this. The enum gains `TypeJeuHorsBornes`, `EchelleFondInvalide` and `FlouNegatif`. Wherever reasons turn into text, both languages need wording: "type de jeu hors de 0 à 2, lu comme 0" and "game type outside 0 to 2, read as 0", and likewise for the scale and the blur.

For the type, I'll name the bounds 0 and 2 as constants, with a comment listing adventure, chrono and two players. Any value outside them becomes adventure. I'll assign it before the game-world copy so the running game gets the corrected type as well. I'd rather fall back to adventure than clamp, because a clamped -1 or 3 would pick a mode nobody asked for.

For the scale, I'll write the test as `s > 0 ? s : 1`. NaN fails `s > 0`, so "nan" falls back too, without a separate `isfinite` check. The report tests `fond.s != s`, which is also true for NaN. The check stays inside the branch that handles a picture. A `FOND` line with no file leaves the scale unread and says nothing, which is right because there is nothing to scale.

For the blur, a negative radius becomes 0, but only when n is between 0 and `NB_PLANS` inclusive, the range that is actually applied. A blur for a plane that doesn't exist is already ignored, so reporting it would be noise. Zero stays valid, since only values below 0 are refused. `rayon` stops being const, so it can be reset before it is stored.

The test should load one line at a time and check the game type both in the world and in the game, along with the background scale, the background blur and the blur of plane 2. The message should match exactly, or be empty when nothing was corrected. Cases that must change and be reported: type -1, scale -2.5 and nan, blur -0.5 on plane 2. Cases that must pass silently: type 2, scale 0.5, a `FOND` line without a picture, blur 3 on the background, and blur -4 on a plane out of range. I'll set the game's type back to 0 before each load, since a file without the line leaves it alone. One more load in English with three faulty lines should give all three messages in order, checking the English wording and the quoted lines.